The picture-format tests each carry their own helpers. PNG has a private namespace with its own byte type and its own function for reading a loaded bitmap as red, green and blue bytes, and the JPEG tests have similar helpers of their own. Shared test support should supply these instead, so the format test files stay short and alike. The PNG suite test should use that shared support.

The PNG suite test brings in png_test through a using-directive. It takes Bytes and RGBPixels from that namespace and includes the format list and toolkit picture headers only for TheFormatListLoadsPngFilesWithThisReader. I am moving the PNG support header out of its namespace. It will take Bytes, streams and the pixel reader from a common picture test support header. So the suite test drops the using-directive and calls the common colour reader, PixelColors, where it called RGBPixels. The colour check in EveryValidFileGivesTheReferenceColours stays as it is: the sizes must match the samples, the wrong pixels are counted against the gamma table, and all 160 files and the 1, 4, 8, 24 and 32 bit depths must be met.

I am taking the format-list test out of this file. Whether format registration is tested somewhere shared still needs a look, so I will check that rather than assume it. Once that test is gone, the format list and picture includes are no longer needed here. Other files that used png_test, such as the damaged-file tests, need the same cleanup, and any name clash with the shared header has to be sorted out. Afterwards the suite should still pass unchanged and the corrupted-file test should still refuse every file. That shows the common pixel reader gives the same bytes the old one did.